Creating a blank Word template should work even when the caller has no progress overlay to pass. Today `createBlankWord` dereferences its progress pointer unconditionally, so a null overlay would crash. The Excel path should also use the same progress interface instead of its own ad hoc callback bundle.

Right now `createBlankWord` takes an `OfficeProgress *progress` and calls `setMaximum`, `step` and `setText` on it straight away. Nothing checks it for null, so any caller without an overlay would crash. I rename the parameter to `overlay` and then, near the top, bind a local `progress` that is either the overlay or `OfficeProgress::none()`. That way the rest of the function body keeps using `progress->` unchanged. I prefer this to null checks at every call site because it is simpler and harder to get wrong. It also matches `BlankExcelTemplate`, whose constructor now takes an optional `OfficeProgress *` and falls back to `none()`.

On the Excel side, `sdiObjects::createExcel` stops filling in a struct of five lambdas. It wraps its widget in an `OverlayProgress` that also calls `showProgress()`. `BlankExcelTemplate::write` calls `setMaximum`, `step`, `setText`, `show` and `hide` on `m_progress`. Every early return still has to call `hide`. Tests should cover a null progress for both the Word and Excel paths, and should check that the Excel path calls hide on both failure returns.